Importing a very large file (around a million rows of goods, members or vendors) makes memory grow too much, because every row's key and barcode is remembered in full so duplicates can be caught. Big imports should stay small in memory and still refuse duplicate rows.

Today `m_seenKeys` and `m_seenBarcodes` map each lower-cased key or barcode string to the first row that used it. `goodsRow` also copies each newly added row's code and barcode into `m_codes` and `m_barcodes`. `membersRow` does the same for `m_codes` and `m_names`, for updated rows too. So a million-row file keeps several copies of every string. I key the seen-maps by a 64-bit digest instead: `qHash` of the lower-case key with a fixed seed. An int-to-int hash is far cheaper than string keys. The comment records the collision odds of about 1 in 10^7 for a million rows. A collision only refuses a good row, and the row number in the message makes that easy to spot. I should probably check that `qHash` gives the full 64 bits on every target.

The per-row inserts into the shop maps can go. A repeat of the code is already refused through `m_seenKeys`. A repeat of the barcode reaches `m_seenBarcodes`, since `owner` stays empty for barcodes the shop didn't hold. Dropping the `m_names` insert for members probably needs a look wherever names are matched. Tests should pin down several things: duplicate keys differing only in case are refused, citing the first row; a repeated barcode cites the first row; and a barcode that the shop already holds still reports its owner.